The RTL offers a lenient bool parse that also takes numbers. Code elsewhere that needs "is this exactly the word True or False, in any case?" has its own private copy. That word-only check should be a public RTL routine, with the same behaviour everywhere and tests to pin it down.

Today a file-local IsBoolText takes a const std::string&. It uses SameText against "True" and "False", sets value on a match, and returns false otherwise. Being local, nobody else can reuse it. Its neighbour TryStrToBool in the rtl header covers a wider job, since it also accepts numeric forms. I'll move the word-only check into the rtl namespace next to StrToBool, taking a std::string_view, and delete the local copy. Callers there probably just resolve to rtl::IsBoolText, but that needs a look.

The test sits beside the TryStrToBool checks. It should pin mixed case ("tRUE", "False"). It should also reject a number ("1"), a leading blank (" true") and the empty string. Setting b to the opposite of the expected value first shows that a success really writes it. On failure I only check the return value, because the contract says nothing about value then.